When the open project's item fails to close as the main window shuts, the window should still close and the recent-file list and window size should still be saved. The error should be shown afterwards. The test fake item cannot fail on Close today, so this path cannot be tested.

The fake plugin item in this test support file already lets a test make Prepare fail, make Open fail as a call, or make Save answer an error. Close cannot fail: it records "Close", deletes the designer and returns S_OK. The window's closeEvent is being reworked so that a throwing ClosePluginItem still lets SaveSettings run, with the failure rethrown afterwards. Without a way for Close to fail, no test can exercise that path. So I am adding a FailClose switch next to the other failure switches.

Close should still log the call and delete the designer before it fails, so the item's state matches a normal close. Wrapping the body in ks_guard and throwing KsException("close failed") turns the failure into an error HRESULT, probably carrying the text as other guarded calls do. The test should then check three things: the window closes anyway, the last message shown is an Error containing "close failed", and a fresh window restores the recent file and the 830×620 size.